When a menu or the tool bar is bound to the action list, it does not take on the actions' current states. An action that is already disabled stays enabled in a newly bound menu or tool bar until that action's state changes again. Binding should give the menu or tool bar every action's current state immediately, so the UI never offers commands that cannot run.

Today BindMenu only appends the HMENU to fMenus, and BindToolBar only stores the handle in fToolBar. The only place that reaches these controls is Apply, which runs per action when its state is set. So any action whose state was set before the bind does not reach the new menu or tool bar until its state is set again. BindButton does call into the action after appending the button, though its body is cut off in what I'm working from. I want menus and the tool bar to behave the same way.

I'll split Apply into ApplyMenu, which handles a single menu, and ApplyToolBar, which keeps the null check on fToolBar. Apply then calls both. BindMenu loops over fItems applying to just the new menu, so menus bound earlier are not touched again. BindToolBar loops applying ApplyToolBar. Both helpers can be const. The inline definitions in the header have to move into the source file, and the header comment should say that binding applies the current states.

A test should disable an action, then bind a menu and check that its item is grayed. It should do the same for the tool bar button. It should also cover an action that is enabled before the bind.